Several test files each carry their own near-identical temporary-folder class, some hard-coding /tmp. The shared test TempDir invents a random name and quietly accepts a folder that already exists. I want one shared helper that every test uses, and it should always hand back a folder that is new and unique.

Right now the shared TempDir builds a name from the tag plus two std::random_device draws and calls create_directories. That call succeeds even when the folder is already there, so a name clash goes unnoticed and two runs could share one folder. Meanwhile the lines, sound, mp3 and wav writer tests each define a local TempFolder or TempDir around ::mkdtemp, which creates the folder atomically under a unique name. Two of those hard-code "/tmp/...". I'll switch the shared class to mkdtemp with a "tag-XXXXXX" pattern under temp_directory_path, then delete the local copies. The sound tests' local ScopedEnv should move out the same way, into a support header.

The local copies assign mkdtemp's result straight to a path, which breaks if it returns null. I'll only set path_ when mkdtemp succeeds, and the destructor's remove_all already takes an error_code. The recording tests used an operator/ that returned std::string. The shared one returns a path, and I'll have it take std::string_view so both literals and strings work. I still need to check that Open and the other callers accept a path. A test should confirm that two TempDirs get distinct folders that exist and are removed on destruction.